The delayed-post tests are split into several narrow cases that repeat the same setup and partly check the same behaviour. Per-post waiting and queue order each get their own test, and so do ignoring non-tick timer messages and the queued copy being a snapshot. I want these folded into fewer, broader tests, each driving one realistic sequence through the queue. Every property that is checked today must still be checked, and no expected value should change. The point is a suite that is shorter and easier to read without losing coverage of the delayed-post rules.

Today the delayed-post suite has two pairs of tests that overlap. EachPostWaitsItsTicks posts two numbered records with delays of 1 and 2. It checks that the pending count is 2 and that nothing arrives after HxRunUntilIdle, then ticks twice and checks the arrivals and a pending count of 0. It ends by showing that a delay of 0 or -5 still waits for the next tick, even after HxAdvanceTime(1000). PostsDueOnOneTickLeaveInQueueOrder posts four records with delays 2, 1, 2, 1 and checks that the first tick delivers {2, 4} and the second adds {1, 3}. The four-record sequence already shows each post waiting its own ticks, so the two-record case adds nothing that the larger one cannot also assert.

I'll merge them into one test driven by the four-record array. The pending-count check becomes 4, and I keep the idle check before the first tick and the pending count of 0 after the second. For the zero and negative delays I reuse records[0] and records[1] instead of building two more dicts. Those records carry the numbers 1 and 2, so the expected arrival after the next tick becomes {1, 2}, which is still the order they were queued in. Reusing the same EDict objects is sound because all four earlier posts have left the queue (the pending count is 0) and those records are never changed.

The second pair is OtherMessagesOnTheTimerPortChangeNothing and TheQueuedCopyIgnoresLaterChangesToTheRecord. Each posts a single record and ends with one tick and one arrival, so they fit one flow. The copy test posts the record and then changes it: it overwrites COUNT with 99, removes TEXT and sets the type to kStop. After those changes I send the non-tick messages on the timer port: code::kLeft, atoms::actions::CursorBlinkMessage and 0. I then check that PostMessages(nullptr) returns true, that nothing has arrived and that the pending count is still 1. Only after that does the tick come, and the existing checks on the arrived record follow. The arrived type must be CursorBlinkMessage rather than kStop, along with the remaining field checks. Ordering it this way is a little stronger than either test alone, because the stray timer messages now arrive while the original record has already been changed. A short comment above the test names both properties, since the new test name is long.

One edge case needs care. Sending CursorBlinkMessage on the timer port must not be confused with the queued record, which has that same type. The pending count of 1 and the empty arrival list before the tick cover that.

I am not touching DuePostsArePostedWithDelayZeroToTheirPort. It checks a different thing, the port and zero delay on the forwarded request, and keeps its own assertions. The DictObject tests get the same treatment. The plain-copy case joins the "link to anything else ends the chain" case. That merged case needs one more key, 32 instead of 31, so that PutLong on the copy can target a key the original record does not hold.

What the merged tests must still fix: ticks alone count down delays, and zero or negative delays wait for the next tick. Posts that fall due on the same tick leave in the order they were queued. Non-tick timer messages move nothing. The delivered record is the snapshot taken when it was posted.